Every dialog whose language file names its OK and Cancel buttons by the Windows ids 1 and 2 has to translate those ids to wxID_OK and wxID_CANCEL. Today the pattern settings dialog does this itself with its own constants and loop. This mapping should live in one shared place, so other dialogs, such as the upcoming layer dialog, label their OK and Cancel buttons the same way without copying the code.

Right now CSetPatternInfo::LoadLanguageTexts copies the WindowTexts from Texts().Table().TextsToApply(), walks the ControlTexts, rewrites id 1 to wxID_OK and id 2 to wxID_CANCEL, and then calls win::ApplyControlTexts. It uses file-local constants kFileOkId and kFileCancelId for this. The mapping is not specific to pattern info. It follows from how Windows numbers the default dialog buttons. With CMainFrame::RunLayerDialog now running a real layer dialog, a second copy would be needed, and it would drift over time.

I'm adding win::ApplyDialogTexts next to ApplyControlTexts. It copies the span into a std::vector, renames ids 1 and 2, and then calls ApplyControlTexts. Because it copies, callers can pass const data, so texts here can become const and the local constants go away. ApplyControlTexts itself stays generic. Plain windows may really use ids 1 and 2, so the renaming should not go there. Other ids pass through unchanged, and the caption still goes through. A test should check that entries with id 1 and 2 set the OK and Cancel labels, that other ids are applied as given, and that the caption is set.